The net-pay stage of the payroll calculation still pops up VB-style message boxes through MsgLog, using vbInformation and vbYesNo flags and comparing the answer to vbYes. The rest of the calculation is moving to a typed notice and confirmation mechanism that does not assume a modal VB dialog. This stage should report its Isapre-reduction notice and ask its negative-subtotal question the same way, with the same texts and the same default answer.

In EtapaLiquido there are two interactions with the user. When the net would go negative, the Adicional Isapre is lowered to queda, the totals are recomputed, and a note is added with AddNota. After that an informational MsgLog explains that the worker has to pay the difference directly to the Isapre. Separately, on an ordinary month that is not bSoloLegal, a negative SubLiquido prompts a yes/no question with vbDefaultButton2. A yes sets traspasa, which carries the shortfall over as a non-taxable bonus now and a loan next month. Because both use MsgLog with VB flags, this stage is tied to a VB-style dialog, while the sibling stages are moving to Informa and Confirma.

I turn the notice into Informa with TipoAviso::Informacion and keep the text exactly as it is. The question becomes Confirma with the default set to true. I read that as the equivalent of the second button, No, being the default, because the other stages map vbDefaultButton2 the same way. Confirma already returns a bool, so traspasa takes it directly and no vbYes comparison remains. I leave the surrounding logic alone, including the point that the carry-over routine runs every ordinary month. A test should pin down three things: answering no leaves traspasa false, the Isapre notice arrives at the informational level, and both message texts are unchanged.